When the news ticker shows a held copy of a category's headlines rather than fresh ones, it gives no sign of how old they are. The caption shows only the category name. The ticker should tell the reader how stale the shown news is.

In news_ticker::fill the caption gets the category's name, and caption_height is measured from that same name using tahoma_22 at width 128. A category can probably be backed by a stored copy, and copy_time() gives when that copy was taken. Nothing on screen reflects that, so old headlines look current. I'll use a shared helper, zor::updated_mark, to turn copy_time() into a short age string. It probably returns an empty string when there is no held copy. When the mark is empty the caption stays as just the name. Otherwise the mark goes on a second line under the name.

The height measurement has to follow the real caption text. Otherwise a two-line caption would be sized for one line and get clipped. So I'll measure caption.get_text() after setting it, rather than building the string twice. Tests should check that a live category keeps the bare name and its old height, and that a held copy shows name, newline, mark, with a taller caption_height.